The file commands (New, Open, Save) cannot be tested without real files on disk. I want their question sequences and outcomes checked in tests that use in-memory data files, such as loading a chosen file or keeping data and name after a failed open. Normal use must keep working unchanged.

Today FileCommands::Load calls OpenDataFile(workspace_, texts_) and Write calls SaveDataFile(workspace_, texts_). The class holds no handle to storage, so every load and save goes straight to the real disk. A test of the command flow therefore needs real files and cannot count or fake writes. The file-chooser and prompt dependencies are already injected. Storage is the one collaborator still fixed.

I'll have FileCommands take a FileSystem& after the hooks and keep it in a disk_ member, declared after hooks_ so the initialiser order matches. Load and Write then pass disk_ along. OpenDataFile and SaveDataFile need to accept that argument, so I must check their signatures. The parameter defaults to RealFileSystem(), so the main window and other callers compile unchanged. Because the member is a reference, I need to confirm that RealFileSystem() returns a long-lived instance and not a temporary.

The tests should pin down the following:
- New asks the "9001" question and then the reset question, and resets and redraws only on OK.
- New never writes to the in-memory disk.
- Cancel on Open ends the command before the dialog is shown.
- A chosen file is loaded with its channel count and path, and the data is no longer untitled.
- Short or missing files are reported with "File Data Error!" and "file error.", and the data and name stay as they were.

ScriptedFileChooser moves to a shared support header so both test suites can use it.